When a ZIP profile's only destination is the e-mail notice (no medium, no FTP), the volume is treated as delivered before the mail has gone out. The files' archive flags are cleared at once, and the temporary archive can be deleted while the notice is still being sent. If the mail then fails, the backup is lost and those files are not picked up next time. The end-of-run cleanup also deletes anything in the temporary folder that matches the backup naming, including files the run did not make. Flags should be cleared only once the notice arrives. A failed notice should leave the archive kept under "undelivered" with its flags intact. The cleanup should remove only this run's own working files.

At present `Zip_Copy` decides whether a volume's delivery can be checked with `checkable = media || chkFTP->Value() == 1`, then calls `SettleArchiveBits(verified || (!failed && !checkable))`. With e-mail as the only way out, `checkable` is false, so the flags are cleared as soon as nothing has visibly failed. The mail step just calls `SendMailNotice(ArchiveTempPath)`, which starts the notice and returns. Later, with `CleanTemp` set and no CD recorder, the final stage runs `DeleteFiles` on `txtPathTemp\*_BackUp_*`. That removes the archive the notice may still be sending, along with any other file in the folder that matches the pattern.

The cause is that for a mail-only volume the notice is the delivery, but the code treats it as a side notification. I want a `mailOnly` condition: no medium, FTP not ticked, e-mail ticked. It counts as checkable, so flags are not settled unverified. In that case the mail step hands off to a separate routine instead of the plain `SendMailNotice`. That routine takes the volume's `storedFiles_` by swapping them out, so the later `SettleArchiveBits` probably finds nothing left to settle. It closes the log when logging is on, because the log goes out whole and should not be written to afterwards. It then passes a completion callback to `SendMailNotice`. To support that, `SendMailNotice` gains an optional `ended` callback that is told once whether the notice arrived. On arrival the callback clears the captured files' bits and deletes the archive and its log. On failure it moves both below "undelivered" through `KeepUndelivered` and writes an error-log entry naming the kept location.

The callback runs after `Zip_Copy` has moved on, perhaps after the run has ended. So it must capture copies of the archive path, log path, temp folder and file list, not read members that the next volume will overwrite. That is why the list is moved in and the paths copied.

The wildcard cleanup has to go. It would delete the archive that is waiting for the notice, and it would also delete unrelated files. I'm replacing it with an explicit list of the run's working files, `workFiles_`, filled through `NoteWorkFile` as archives, `.cry` copies and logs are made. `DeleteWorkFiles` removes only those. Before handing the archive to the notice, I take it and its log off that list so the final stage leaves them alone. I'm noting the `.cry` path here just before `PreparePrivateFile`. The other creation points (the working zip and its log) need the same call, and the start of the run must clear the list. I still need to check that every creation site is covered, and whether anything writes to the log after it is closed in the mail-only path.

The cleanup could have stayed a wildcard with exclusions, but an explicit list cannot catch a file the run did not make. Another option was to wait synchronously for the mail. The notice is asynchronous, though, and blocking the run would freeze the window.

Tests should cover the following. In a mail-only run where the notice succeeds, flags are cleared and both files are gone. When the notice fails, flags stay set, the archive and log sit under "undelivered", and the error is logged. A file matching the backup pattern that the run did not create survives the cleanup. Runs with FTP or a medium behave as before, with `SendMailNotice` called without a callback.